When a server crashes inside a fresh process-id space, such as a container or under a service manager, the restarted server can get the same process id the crashed one had. Its heartbeat row then looks like it belongs to a live owner, so the new server refuses to start until the heartbeat goes stale. It should take over such a row right away on the same computer.

Right now heartbeat_can_take_over allows a takeover when the row's heartbeat is older than kHeartbeatStaleSeconds. Otherwise it allows one only when the host is this computer and platform::process_alive(row.pid) reports the owner gone. If the crashed server's pid is now ours, process_alive finds us, and the fresh row blocks us. I'll keep the host check first and return false for other computers. On the same computer, row.pid equal to platform::process_id() also means takeover. No live other server can hold our own id, so this is sound. A matching pid on another host must still refuse.

The unit test in HeartbeatTakeoverTest used process_id() as its "alive" pid, which would now flip to takeover. It needs a different live process, probably getppid(). I'll add cases for our own pid here, which takes over, and our own pid elsewhere, which refuses. The server-level test should also show that a fresh row carrying our own pid on this host is taken over.